A window's holder can't tell whether its window still exists. If the plugin's shutdown, or any other code, deletes a window the holder still points at, the holder may delete it a second time. It may also reach a newer window that happens to sit at the same address. Shutdown also deletes windows in no set order, so a window whose destructor deletes the windows it holds can make shutdown delete one twice. Holders need a way to ask "is my window still alive?" that is never fooled by address reuse. Shutdown should delete each window exactly once, newest first.

Today the live windows are tracked as a std::set of ImgWindow pointers. DestroyAllWindows copies that set, then deletes each pointer that is still in the live set. That guards against a destructor that has already removed a window. But identity is only the address. Once a window is freed, a new one can land at the same address, and anything holding the old pointer would see it as "still live". The set also orders windows by address, so shutdown order is arbitrary. A parent's destructor may run after its children are gone, or before, depending on the allocator.

I'll give each window a serial from a monotonic counter at construction, and key the registry by serial in a std::map. Serials are never reused, so a holder that keeps a serial can call LiveWindow(serial) and get null once the window is gone, whoever deleted it. It can never get a stranger. Because the map is ordered by serial, it is also ordered by creation time. DestroyAllWindows can snapshot the serials into a vector and walk it in reverse, deleting the newest first. It looks each one up again before deleting, since an earlier destructor may already have taken it, and delete on null is harmless. I considered just fixing the shutdown order on the pointer set, but that does nothing about address reuse for holders, and that is the real hazard. DropActiveFields simply iterates the map values.

The header needs a serial member, a Serial() accessor and the static LiveWindow. A holder type, OwnedWindow, should keep the serial rather than the raw pointer. The test should delete a held window externally, allocate another, and check the holder reports null and its destroy leaves the newer window alone. It should then destroy a held window and run DestroyAllWindows, checking nothing is deleted twice and the live count ends at zero.